Server discovery can miss servers. When several SQL Server instances answer the browser broadcast, an answer that arrives after a short pause, but well within the configured wait, is probably not in the list. A search should collect every answer received during the whole wait, in arrival order, so slower servers still show up.

The existing test for `ServerBrowser::search` only has the responder send one burst of datagrams: two valid answers, some noise, and a repeat. It expects `ALPHA`, `ALPHA\SQL2005`, `BETA` and the repeated pair, and it expects a single `\x02` request. A search that stops reading once the pending datagrams are drained passes that test, even though it quits long before the 1000 wait is over. I suspect the search loop ends when nothing more is queued instead of when the deadline passes, so that needs a look. Whatever the cause, the test has to be able to expose it.

I'll let the responder send a second group of answers after a delay of 300, which is well inside the 1000 wait. I'll give that group one distinct server, `LATE`, and expect it at the end of the list. The expected order stays the same otherwise, duplicates and noise handling included, and there is still only one request. The test helper needs the delayed-burst option. If the browser really does stop early, its receive loop has to keep waiting until the timeout.